The shell works out where the settings files live (settings.json, saved layouts, camera bubble, shape looks, display names) in more than one way. Most commands call a local `home_dir()` helper, and the display-name book resolves its own home. If these roots ever differ, one command writes a preference that another never reads. This also makes it hard to point the app at a test or alternate settings location. Every settings read and write should go through one shared settings location.

In this file, each settings command resolves its root by calling `home_dir()` on its own. That covers changing the recording folder through `desktop::use_folder`, adopting and acknowledging the saved layout revision, reading and setting the default layout, and `sync_saved_studio`. Sibling files follow the same pattern for camera, bubble, shape, capture and shortcut settings. The preset code is the exception: it reads display nicknames through `desktop::window_name_home()`. That gives at least two notions of "home" for what is really one settings store.

I'd rather switch every caller to the shared `kestro::sys::settings_home()` than patch `home_dir()` to agree with the name-book root. One library function is the single point to override and the only place that needs testing. Several files also need `kestro/sys/env.hpp` included. While touching the camera file, I'll call `base64_encode` with its `kestro::net` qualification from the crypto header, so it no longer depends on a helper living in the shell. Once nothing calls the local `home_dir()`, it can probably go, but I should search for remaining callers first.

Some pairs must agree on the root. `adopt_saved_layout` and `acknowledge_saved_layout` have to read the revision from the same place, or the seen revision drifts. The folder change must write settings.json exactly where `desktop::recording_folder` looks for it. A test should point the settings location at a temporary directory and check several things. Setting the default layout and then reading it back round-trips. A folder change lands in that directory's settings.json. A saved preset's display names come from the same directory as its bubble and shape looks.